The gps, locator/path/sun and map CLI commands each carry their own private copy of the same helper that reads a typed number, allowing surrounding blanks. Keeping several identical copies risks them drifting apart. Every command should accept numbers by one shared rule, so users see consistent behaviour and future commands get it for free.

Right now this gps file defines a file-local Number that trims the text, hands it to TryStrToFloat, and returns nullopt on failure. RunDeclination uses it for latitude, longitude, altitude and year. The locator/path/sun file and the map file hold byte-for-byte the same function. Nothing differs among them, so the duplication is pure maintenance risk. The natural home is the shared CLI support alongside CliFail and CliUsage. I'll add CliNumber there, declared in the CLI header with <optional> included, and defined in the CLI source, which then needs common/Numbers.h for TryStrToFloat. I'm keeping the Cli prefix so it matches the other helpers and can't clash with a local Number somewhere else.

After that, each command file drops its copy and calls CliNumber. Behaviour should stay exactly the same: trimming still happens, and the range checks on lat, lon, alt and year in RunDeclination don't change. I should check whether any other command still defines its own Number. A test should show that " 12.5 " parses, that non-numeric text makes declination report "Bad position" or the matching "Bad height"/"Bad year" message, and that the bounds are unchanged.